Several sources no longer match the layout the project's formatter produces, including the page-object call in the shared-stream PDF writer. The code should be brought back in line with the formatter so style checks pass and later reviews show only real changes, with no behaviour altered.

In write_shared, the loop that emits one page dictionary per page passes object() a string literal split into two adjacent pieces. The second piece is aligned under the opening parenthesis, which the formatter would probably lay out differently. I will follow its output: break right after object( and put both literal pieces on their own lines at continuation indent. Hand-wrapping to some other shape would just be undone the next time the formatter runs. The cpu_s counter in the benchmark is likewise broken after the = at continuation indent, and the extract_pdf_text signature is joined back onto one line, so all of these match one style.

Nothing in the meaning changes. Adjacent literals still join into the same page dictionary, so each page still points to Parent 2, Resources 3 and Contents 4, and the offsets and xref come out the same. The only check needed is that the generated fixture PDF stays byte-identical and the formatter reports nothing left to fix.